The test suites each carry their own copy of the fake run hooks. There is a RunEnded exception and a RecordingHooks class in the file-test support, a FakeHooks class in the extraction support, and another RecordingHooks in the archive support. They differ in small ways: one EndProcess throws and another calls _Exit, and the members that count and record calls are not the same. A test sometimes has to subclass just to capture log lines. I want one set of recording hooks that all the test suites use, so their behaviour is the same everywhere and new tests don't copy it again.

Today the file-test header defines filetest::RunEnded and a RecordingHooks. That RecordingHooks records error lines and retry names, answers retries from a list, counts waits, and throws from EndProcess. The extraction header has its own RunEnded and a much richer FakeHooks, which records started names, replace prompts and renames, password asks, pumps and progress. The archive header's RecordingHooks installs itself, resets Run(), stores lines, errors and pumps, and calls std::_Exit in EndProcess. Because of that, the archive password tests have to declare their own RunEnded and override EndProcess.

My plan is to move one RecordingHooks and RunEnded into a shared test_hooks header. It should be the superset of what the suites need, and its EndProcess should always throw. Each suite header then pulls the two names in with using-declarations. In this header that keeps filetest::RecordingHooks and filetest::RunEnded meaning what the tests expect. The shared class still needs a look to confirm it has errorLines, retryNames, retryAnswers, onRetryAsked and waits under those exact names, or the file tests must be updated. The archive side's self-installing behaviour belongs to a thin InstalledHooks subclass, not to the shared class. That way plain users such as the extraction fixture are not forced to install it on construction. I make the subclass non-copyable because its destructor clears the global hook. The extraction side moves to the shared class, and LineHooks goes away since the shared class records lines.

This header then no longer needs <functional>. The shared tests need to pin down a few things: retry answers are consumed in order and are false once the list is exhausted, the retry names are recorded, EndProcess throws RunEnded with the code, and the file tests still build and pass against the shared members.